This file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, including the Bitrate field in StreamAnswer, the StartReply call for set requests, and the event JSON string in AnswerConfigRequest. The CameraServices constructor is spread over several lines where the style would keep it on one. Because of this, every formatter run produces unrelated churn and hides real edits in reviews. I want the file brought in line with the configured style. Behaviour, output text and results must not change at all.

The code itself is fine in behaviour. StreamAnswer fills the Bitrate field from the request, falling back to 4096. AnswerConfigRequest picks OK, INCORRECT_PARAMETER or UNSUPPORTED_REQUEST for a set request, and builds the latest-event JSON from NextEventId and NowText. The problem is only layout. A few of these expressions sit on one long line that exceeds the formatter's limit. The constructor's empty body is written in the expanded brace style, and the formatter would fold it. Other files in the same sweep show the same kind of drift: an include out of alphabetical order, switch cases not indented, and a one-line struct. So this is a style pass across the project, not a fix to this file alone.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift again on the next run. The breaks it picks are the natural ones: it moves the json_object_new_int call to a continuation line aligned with the opening parenthesis, and it moves the ternary argument of StartReply under its first argument. In the event string it breaks so that the concatenation stays readable, with the raw string literals kept intact. It also puts the constructor with its initializer and empty body on one line, since that fits.

The one edge case I need to watch is the raw string literals in the event JSON. Re-wrapping must not split or change a literal, because that would alter the JSON text, spaces included, that clients and the tests compare against. The literals stay whole, and only the break points between the + operands move. The ternary also keeps its nesting exactly as it was. Nothing else in the file should change, and no tokens change anywhere.

No new tests are needed, because nothing observable changes. The existing suites are the check: the access-server table test compares full JSON bodies, or only their start when the expected reply ends in "...", and the library tests compare status bodies. If any literal within the compared text were disturbed, those comparisons would fail, so running them after formatting confirms the pass is purely cosmetic there. A clang-format dry run over the file should then report no further changes.